The share-to-unlock popup keeps acting after it has been closed. If it closes while a Moments share is still fetching its page or thumbnail, the share still goes out. An expired-login notice that arrives after the close still starts a Sina sign-in. A closed popup should send nothing more, should start no login, and should not leave a waiting spinner behind.

Today ShareUnlockPopupView's async steps only check that the weak pointer still locks. The document fetch in shareToTimeline and the thumbnail continuation in sendTimelineMessage do this, and the HUD observer in watchForExpiredLoginNotice calls snsLogin whenever the notice text matches. The presenter owns the popup and may still hold it during or after a close, so a lock succeeding does not mean the popup is on screen. The popup can close during a wait that takes no touches, probably through another app's request. The share then proceeds regardless.

I'll add isShown(), built on the presenter's new isShowing, which also covers the case where a close has begun, and a static sendsOn(popup) that both fetch callbacks use. When it refuses, it has to dismiss ProgressHUD, or the wait spinner stays up. The login path checks isShown() as well. The sticker and comic popups get the same treatment in their own files. Tests should close the popup mid-fetch and check that nothing is sent and the HUD is gone, and should check that an expired-login notice after close triggers no sign-in.